When a tag frame (add/update, delete, write values or write acknowledge) announces more items than it actually carries, it is refused with 4011 and none of its items are handled. Such a frame should instead be accepted. The items it does carry should be processed, and for the replied kinds there should be one result byte for every announced item. The only counts to refuse are those whose reply would be too long for the 16-bit length field; a frame that ends before its count should still get 4011. This matters because peers that send such counts currently get nothing done at all.

Today `ItemCount` does two checks. It throws `kErrNoExpansionBus` when the frame ends before the two count bytes and CRC. It also throws when the count exceeds `size - (kHeader + 2 + kCrc)`, which means any count larger than the frame could possibly hold is refused outright. `ForEachItem` and `ACTTAG_PGM_CnvWriteTagAckTag` both rely on it. The reply for the item functions is built in a fixed stack array `data[CSockEIOTagData::kBufferSize + 4]`, with the result bytes written from `data + 4`. `Reply` copies into another fixed array sized from `kBufferSize`. These fixed sizes are only valid because the count is tied to the frame's byte count.

I want the second check gone so that the `Reader` simply runs out and the items present get processed. The difficulty is the results. The replied functions carry one result byte per announced item, and `LeaveOpen(results, done, count)` probably fills the entries that were never reached. That makes the result area as large as the announced count, which can reach tens of thousands of bytes. That is far past `kBufferSize`, so both fixed arrays become wrong.

The hard limit now comes from the reply itself. `Reply` writes `u16(size - kLengthExtra)` as its length, and a replied item frame has size `kHeader + 4 + n + kCrc`. So the largest count whose reply still fits is `0xFFFF - (kHeader + 4 + kCrc - kLengthExtra)`. I will name that as a constant and refuse counts above it with 4011. I considered keeping a fixed, larger stack buffer sized for that maximum, but that costs about 64 KiB of stack on every frame. Instead I size the buffers to the actual need. In `ACTTAG_PGM_Frame`, the add/update, delete and values branch allocates a vector of `4 + count`, reading the count through `ItemCount` before dispatching. It then writes the function code and count in front and passes `out.data() + 4` as results. `Reply` also builds into a vector of exactly `size`. The shared `data` array then only ever needs the function code and one status byte, so it shrinks to three bytes.

The write-acknowledge path produces no per-item reply, so there the limit on the count does not apply. `ItemCount` gains a flag that says whether the frame is replied. `ForEachItem` passes true and `ACTTAG_PGM_CnvWriteTagAckTag` passes false. The frame-too-short check stays for both.

There are some edge cases. For replied frames, `ItemCount` now runs twice, once in `ACTTAG_PGM_Frame` for sizing and again in `ForEachItem`. Both read the same bytes at `kHeader`, so the count agrees with the allocation, and the `n` returned from the Cnv functions equals that count. That keeps `n + 4` within the vector. A count of zero gives a four-byte buffer with no results, which is fine. Whether the 4011 thrown from the sizing call is caught in the same place as before still needs a look.

Tests should pin down several things. A replied frame that announces more items than it carries should get a reply listing the full announced count, with its present items applied. A count equal to the maximum should be accepted and one over it refused with 4011. A write-acknowledge frame with an oversized count should process the items it holds. And a frame cut before the count should still give 4011.